Tray and context menus built with CMenu have no way to mark one item as the default. On Windows that item shows in bold and is what a double click on the tray icon picks. Ported code that sets a default item needs it to look and behave the same way.

CMenu keeps its entries in m_items, each with flags, and Find resolves an item either by command or by position. BuildQMenu turns each entry into a QAction and maps the grayed, disabled and checked states onto enabled, checkable and checked. Nothing carries a default state, so the Windows-style call to make an item default has nothing to land on. I'll add a default-item flag to the item flags and a SetDefaultItem(item, byPosition) that goes through Find, since that already handles both ways of naming an item. A menu has only one default, so I clear the flag on every entry before setting it on the chosen one. An unknown item returns FALSE and leaves the flags as they are.

In BuildQMenu, a default entry gets a bold copy of its action's font and becomes the QMenu's defaultAction. Anything that handles a double click on the tray icon can read it from there. How that double click gets handled still needs a look. Tests should cover three things: setting the default by command and by position, that a second call moves the flag to the new item, and that the built menu has that action bold and set as defaultAction.